In windowed mode with vsync pacing, the main loop does not sleep through the last part of a frame. A 60 Hz frame is 16.67 ms, but the clock counts whole milliseconds, so once 16 ms have passed the loop spins through the remaining fraction instead of sleeping. That wastes CPU every frame. The leftover wait should be slept.

In KivoAppBase::Process, the wait before the next frame is computed as int(frameTime - timeAcc). When less than one millisecond of the frame remains, this truncates to zero. The n > 0 branch is then skipped, so the loop returns through its path without sleeping and keeps polling until timeGetTime ticks over. Rounding up with std::ceil turns any positive fraction into at least one millisecond of sleep. Overshooting by under a millisecond seems harmless on a clock that only moves in whole milliseconds. I prefer this to lowering the threshold or adding a separate spin-guard because it is the smallest change to the arithmetic that is actually wrong. The file will need the header that declares std::ceil if it does not already include one.

TickDiff is defined twice in anonymous namespaces. While I am here I want to move it into the app header as one inline function and drop both copies. I also want to check that no other translation unit declares its own copy, which would clash.

For the test, I will use the manual clock, which advances only when the loop sleeps. A spinning loop would then stay stuck on its first frame. I will run a windowed 60 Hz app with fake presents and no drawing for 600 steps, require at least 20 'D' frames, and check that the average sleep per frame is within 1 ms of 1000/60.